This benchmark program defines its own copy of the measurement record and spawns and times each child process itself. Other benchmark programs need the same measuring, and the shared header they all include already provides the scale factor and the child's argument and environment vectors. Measuring belongs there too, so every program times runs the same way. The record should also carry CPU time, which a busy machine's other work does not inflate.

Right now this file declares a local `Measure` struct with wall seconds, peak kilobytes and an exit status. `Run` builds `ChildVectors` from the arguments and extra environment, then sets up a posix_spawn file action that opens `output` (default /dev/null) on standard output. It starts a steady_clock, calls posix_spawnp, reaps the child with wait4 and reads ru_maxrss from the rusage. If the spawn fails it returns a default `Measure` with status -1. That logic is not specific to this benchmark. Keeping a private copy means any other program that wants the same numbers has to duplicate it, and the copies can drift apart.

I'm moving the struct and the spawn-and-wait body into the shared header as an inline `RunMeasured`, next to `ChildVectors`. I'm also adding `cpuSeconds`, the sum of user and system time from the same rusage. The header then needs fcntl, spawn, resource, wait, unistd and chrono. I keep `Run` here as a thin forwarder rather than rewriting its callers, so the file's call sites stay untouched. The local struct has to go, or it collides with the header's `Measure`. The failure path must still return status -1 with zero times. Any other benchmark programs with their own copy probably want the same switch, but they still need a look. A test should check that a trivial child exits with status 0 and has nonnegative seconds and CPU seconds. It should also check that a nonexistent program yields status -1.